The scenario benchmarks write their generated scripts into fresh temporary directories and never clean them up. Each run of the benchmark binary leaves another velmora-bench-* directory, with its script file, in the system temp location. Over many runs these pile up. I want the benchmarks to remove their temporary directories and files when the program exits. The load and counting-loop benchmarks should keep measuring exactly what they measure today, and the scripts they load should keep the same contents.

Right now `WriteTemporary` builds a template from `temp_directory_path()` plus "velmora-bench-XXXXXX" and calls `mkdtemp` on it. It writes the text to a named file inside that directory and returns the path. `BM_LoadScenario` keeps the result in a function-local static, and so does `BM_ScenarioCountingLoop`, so each directory is created once per process. Nothing ever deletes them, so every run leaks two directories. If `mkdtemp` fails, the function returns the bare name, which is a relative path in the working directory. No file would be written there either.

Since the paths already live in function-local statics, the simplest fix is to replace the string with a small object that owns both the directory and the file path. Its destructor calls `std::filesystem::remove_all` on the directory. Static destructors run at normal exit, so cleanup comes for free and the benchmark bodies barely change. An `atexit` hook or cleanup inside each benchmark would be clumsier, and per-iteration cleanup would distort the timing. The two callers never needed distinct file names, so I drop the name parameter and always use main.txt.

The edge case is the `mkdtemp` failure path. Calling `remove_all` on a fallback directory would be dangerous if that directory were anything broad, so I fall back to ".". I need to double-check that `remove_all(".")` does not wipe the working directory's contents. I should probably just remove the file in that case instead. I also convert the template with `.string()` explicitly, because the implicit conversion is not portable. A quick check is to run both benchmarks and confirm that no velmora-bench-* directory remains in the temp dir afterwards. The loaded script text should stay identical to what it is today.